After a firmware update, nothing in the main window says how it ended. A success closes silently, and a failure shows only a warning box and the memo. The user should see a short status-bar message either way: "Firmware updated successfully." on success, or the failure reason on failure. The failure box should still appear once. This gives quick feedback whatever page is showing.

Today FirmwareController::runFirmwareUpdate returns an empty continuation when the result is kUpdateOk. Otherwise it returns a lambda that calls m_prompts.message with kUpdateCaption and updateFailedText(result). Nothing reaches the status bar. The configuration commands need the same feedback, so I want one path instead of each controller talking to prompts and the status bar itself. The controller builds an ExchangeOutcome holding the status text, the failure text (empty on success) and the caption, then emits finished. MainWindow connects both ConfigController::finished and FirmwareController::finished to a single handler. That handler shows the status for kStatusMessageMs and raises a warning box only when the failure text is not empty, so a failure still gets exactly one box. On failure the status line reads "The firmware update failed: " plus firmwareUpdateFailureText(result), which is kept shorter than the box text.

These firmware tests need to pin down two things. On success, the status bar reads "Firmware updated successfully." and the prompt count stays at 2, so no extra box appears. When the boot loader refuses records, the status reads "The firmware update failed: the boot loader did not accept a record" and the existing box text is unchanged. The tests also need to include QStatusBar.